Several source and test files are not laid out the way the project's formatter would lay them out today. Some lines run past the column limit, and some wrapped expressions break at places the formatter would not choose. I want these files brought in line with the formatter output so that a format check passes. The change must leave behaviour, test expectations and messages exactly as they are.

In the wheel library test, the expected list of proven-optimal (k, v) pairs in OnlyTheTablesProvenOptimaAreClaimed is wrapped over three lines. The formatter would pack it into two. In ABrokenOrMisnamedFileIsRefusedNamingIt, the EXPECT_EQ that checks the refusal from ListLibrary({}) sits on one line that is too long, so it needs a break after the first argument. Other files have the same kind of drift: a long SteinerSystem comparison, the covering description in ReadHeldToName, and the string concatenations in BoundAndRecordText and SplitWheel. The likeliest cause is that these lines were written or edited without the formatter being run. The fix is to let the formatter decide every break. Rewrapping by hand would drift again.

Nothing semantic may move. The pair list has to keep the same fifteen entries in the same order. The refusal text, "the wheel library: the wheel library is not installed with this program", has to stay byte-for-byte the same, and so do the concatenated messages. No new test is needed. The existing tests passing unchanged, together with a clean format check, is the proof.